A header rule can give a different verdict depending on whether the pattern was JIT-compiled. On a long header field, for example a Received line of a few KiB, a pattern with a repeated alternation can run out of the JIT's stack. The match then fails and the rule does not score, even though the same rule compiled without JIT matches. A rule's verdict should not depend on JIT, however long the field is.

Matcher::Matches calls pcre2_match once with the match context, and that context carries a JIT stack created with kJitStackStart and kJitStackMax. Any negative result counts as no match. The constructor comment claims the larger stack keeps long fields from failing where the interpreter would succeed. That is only partly true. A pattern like x(a|b)+c over tens of thousands of characters still outgrows whatever maximum we choose, and then pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT, which we read as "no match". The interpreter uses heap rather than this stack, so it has far more room and would find the match.

I could raise kJitStackMax again, but that only moves the limit. Instead, when the first run returns PCRE2_ERROR_JIT_STACKLIMIT, I run the same match again with PCRE2_NO_JIT. Only that error triggers the second run; all other errors still count as no match, and a result of 0 still counts as a match. I'll put the pcre2_match call in a small Run helper that takes the options, so both calls stay identical apart from the option. I'll keep the large stack and reword both comments: the stack now only saves most fields from the second run, and the fallback is what makes the verdicts agree.

The existing long-field test only uses a JIT rule. It should compile the same pattern twice, once with JIT and once without, against a long field, and expect both weights to add up.